The soak server can only play the fixed set of faulty HTTP servers, and it always sends the same built-in good reply. That leaves two gaps once the soak run also reaches servers over TLS.

First, a test cannot choose what the good reply contains. It needs to hand a server a body of its own, such as one whose values must never show up in what the library accepts.

Second, two fault shapes are missing. One is a good reply with no length that ends when the server closes the connection. The other is a server that answers whatever bytes arrive first without waiting for a request head, alternating the good reply in clear with garbage.

Existing callers must keep working unchanged.

Right now `Answer` rebuilds the good body on every call by calling `GoodReplyBody()`, so every behaviour that sends a good reply sends the same text. `SoakServer` takes only a `Behaviour`. `ReadFrom` collects request bytes into `c.head` and answers only once it finds `kHeadEnd` or once the head grows past `kMaxHeadBytes`. A client that opens with something other than an HTTP request, such as a TLS ClientHello sent to a plain server, may therefore never be answered. It could sit until the head limit or until it gives up. That is not the fault I want to exercise.

I'll have the constructor take the body as a second argument, defaulting to `GoodReplyBody()`, and store it in `goodBody_` once. That keeps every existing `SoakServer(behaviour)` call valid. I'll pass the body by const reference through `ReadFrom` into `Answer`, rather than keeping it in some shared place. The free functions stay stateless, and the body is no longer rebuilt per answer. I could instead give `Answer` a hook that patches the body per behaviour, but callers want to pick the whole body, so an injected string is simpler.

There are two new behaviours. The first, `kUntilClose`, writes a 200 status with `Connection: close` and no length, then the body. It only works if the connection is dropped once `c.out` is fully sent. I still need to check that `SendTo` ends the connection after the last byte here, as it presumably does for the other one-shot replies. If it does not, the client would wait for more data and the run would measure a stall instead.

The second, `kNoHandshake`, skips the head wait: `ReadFrom` answers on the very first chunk whatever it holds. On even-numbered connections it sends `Reply(good)` in clear, and on odd ones it sends `Garbage(c.number)`. After that, `c.answering` is set, so the rest of the client's bytes are dropped, as they already are for other behaviours. `BehaviourName` indexes its table by the enum value, so the two new names must be appended in the same order as the enum entries. I'll also reflow the table to fit.

As for tests, the soak driver with TLS should put these servers behind a TLS front, and also reach them directly where the TLS itself is wrong. It should pass a good body carrying values that must never be accepted. The checks should pin down that the forbidden tally stays at zero and that such calls end in the expected failure results and are logged as TLS errors. The plain run, using the default body, should see no change from before. For `kUntilClose` behind a correct TLS front, a test should check that a reply ended only by close is still read whole.